The names of the stored defaults keys are spread across several classes. The preferences dialog reads the input and output device UIDs through constants on ViewController, the previous show file through ShowFile, and keeps its own copies of the auto-launch, auto-launch-time and audio-input-device key strings. Notification names also sit as private strings inside ViewController's source. Any file that needs a key has to include and depend on whichever class happens to own it. I want every stored-defaults key to come from one shared place in core, with the preferences dialog, the main view controller and their tests reading from it. The strings written to disk must not change.

PreferencesViewController uses the user defaults in several places. In appear() it reads the saved input and output device UIDs and the auto-launch state and seconds. It also checks whether a previous show file exists, has the right extension, and whether the saved devices are still present. tick() rereads the two device UIDs when the countdown ends. previousClicked() loads the previous show path. launchChanged() and secondsChanged() write the auto-launch flag and the clamped seconds. confirm() stores the chosen input device's name. The keys come from three places: ViewController::kInputDeviceUIDKey and kOutputDeviceUIDKey, ShowFile::kPreviousShowFileKey, and three static inline QStrings in the header (kAutoLaunchKey, kAutoLaunchTimeKey, kAudioInputDeviceKey).

That spread causes the trouble. The dialog depends on ViewController only for two key strings. Anyone adding a key has to guess which class should own it, and a second copy of the same literal could quietly drift. ViewController has the same habit. Its frame and settings keys are class constants, and its notification names sit in an anonymous namespace in its source. So the plan is one core header of stored keys, which I'll call core/StoredKeys.h, with a DefaultsKey namespace holding inputDeviceUID, outputDeviceUID, previousShowFile, autoLaunch, autoLaunchTime, audioInputDevice, mainWindowFrame and settings. A matching core/NotificationNames.h would hold the notification names under Notifications.

I considered leaving each key on the class that writes it, and just making the dialog include ViewController.h as it does now. That keeps the coupling I'm trying to remove, and it doesn't help code in core that may later need the same key. Moving the keys into UserSettingsManager is also wrong, because that class models the settings dictionary, not raw defaults entries. A dedicated header of plain constants has no dependencies, and every layer can include it.

The risk is a value change. Users' existing defaults are stored under the current literals. The moved constants must keep exactly "autoLaunch", "autoLaunchTime" and "AudioInputDevice". The device UID, previous-show-file, frame and settings keys must match whatever ViewController and ShowFile define today, so I need to copy those values rather than retype them. Tests already write "PreviousShowFile", "autoLaunch" and "autoLaunchTime" as raw strings, so they act as a check that the names didn't move. The notification strings "ChannelStripsEdited", "ChannelClickStarted", "ChannelClickEnded" and "KelmoraLocked", plus the audio-description-differ name on VXAudioFloatConverter, must keep their values too, or posters and observers in other files stop meeting.

Other changes follow. I remove the three key constants from the PreferencesViewController header and keep kAdvancedSegue and the min/max seconds there. ViewController's source switches to DefaultsKey and Notifications, and its old key constants go. ShowFile's previous-show key moves as well, but ShowFile::kExtension stays where it is, because the dialog still compares the file suffix against it. I still need to search for other users of the old names: the strip tiles that post click notifications, whatever posts KelmoraLocked, and the float converter. The PreferencesViewController and ViewController tests need to include StoredKeys.h and use the new names.

For testing, the existing cases cover the behaviour: the dialog picks the device index from the stored UIDs, the countdown to the previous show, and the client/confirm switching. They should pass unchanged apart from the renamed keys. The quit test checks that settings and frame land in the defaults file, which covers those two keys. A direct test that each DefaultsKey equals its historical literal would be the best guard against someone renaming a value later.